When a ZEF archive holds a section whose stored name is longer than any path can be, the unpacker does not report it as a plain "File name too long" error. It should print the name cut down to what fits, say that the name is too long, and create no file. This should work both under POSIX and under DOS, where paths are much shorter.

The system error table in sys_error_text knows DOS codes such as lock violation and insufficient disk space. Any other code falls through to "Unknown error", so a name that cannot become a path has no proper text. Printing a 5000-character name in full would also be unhelpful. I want a distinct too-long error code with the text "File name too long", raised before any file is opened. The name in the report should be cut to the longest path the platform allows. The decoder still needs checking so that it stops before it tries to create anything.

In decoder_cases I add U19, right after the other bad-name cases U17 and U18. It feeds ZEFUNPAC a reference section named with 5000 'N' characters and content "abc". The case expects nothing created. It also expects the reported name cut to 4095 characters on POSIX and 127 on DOS. That pins the truncation length on both platforms, so any off-by-one at the limit shows up.